Today the file replacer reports a save through a bool plus a set of getters: the error sentence, whether the previous file was kept, the kept copy, and warnings. Every caller has to gather these by hand into the outcome value the rest of the code already passes around. Begin and Commit should hand that outcome back directly, so callers cannot miss a part of the result.

Now Begin() and Commit() return bool, and after a failure the caller has to ask Error(), PreviousKept(), KeptCopy() and Warnings(). CheckListContainer::WriteXML copies each of these into a file::Outcome itself. The test helpers and this small helper program that saves in 1000-byte pieces and prints a report do the same. If a caller forgets one getter, part of the result is lost. I want Begin() and Commit() to return file::Outcome: Done, or NotSaved with a sentence. Commit also fills keptCopy, and on success it carries the warnings about what went wrong once the file held the new content. The getters go away. I am also moving the header's private state behind a Private struct, so the header only needs AbstractFile.h and Outcome.h from Common/File.

In this program I keep one Outcome and start it from Begin(). The write loop runs only while it is Ok. Commit() runs only if Begin succeeded, and its result replaces the outcome. The report then reads previousKept, keptCopy, sentence and warnings from that one value. The test helpers change the same way. Tests should pin down that a lock that is never released gives "It is locked by another program." in the sentence. They should also check that warnings after success still arrive through the returned outcome.